In the transfer letters form, changing a letter's member number triggers the "Tem Certeza Que deseja alterar este Registro?" confirmation on every keystroke, because the number is typed one digit at a time. The question should come once per edit. It should come back on the next edit, and declining it should still cancel.

Today the fieldChanged handler for CodMem asks the question whenever the dataset is in Edit and we are not already inside the dialog. Only m_asking guards it, and that covers reentrancy alone. Each digit the user types writes to CodMem again, so each digit brings up the dialog again. I'll record the user's "yes" in a member flag and skip the question while it is set. I'll clear the flag whenever the state leaves Edit, on post or cancel, so the next edit asks afresh. A "no" leaves the flag false and still queues cancel(). The header needs the new bool.

The existing test already covers the first question. I'll extend its "yes" branch. A second write to CodMem must not add to the dialog transcript, and the post must succeed. A new edit that changes CodMem must ask again. Answering no there must return the dataset to Browse, and the stored CodMem must stay at the posted value, m_carla.